When ktr06-flash gives a verdict after the probe has already read the versions, such as a cancellation or a refusal, the verdict says nothing of the bank or what to do next. Once the versions are known, these verdicts should say that the bank is untouched, like the other verdicts do. They should also carry the account's next step. A cancellation after the probe should be reported as cancelled.

Today the short `finish(code, message, unchanged)` builds a Verdict with only the code and the unchanged flag, so `verdict.account` stays empty. Any verdict reached through it has no account, even when the probe has already read the versions and the job knows the bank was never touched. I'll keep the probe's `OutcomeAccount` in a new optional member, `m_probed`, on FlashJob and copy it into every verdict that `finish` builds. It stays empty before the probe, so early verdicts carry no account, which is correct because nothing is known yet. I'd rather keep one stored account than rebuild an account at each call site, since that would spread the bank-untouched claim across many places.

Edge case: an `Interrupted` code should set the copied account's ending to `Cancelled`, and the stored probe account must not change. The code that assigns `m_probed` after a successful probe still needs a look. Tests should check three things. A verdict given before the probe has no account. A verdict given after the probe says "nothing was erased". An interrupt ends as `Cancelled` and the next-step hint is not added twice.